A chart data dialog is needed: it lets the user edit a chart's labels and values, import them from a CSV file, and save them into the program file. Today the item dialog's modal helper is private to one source file, so this new dialog cannot reuse it. An item dialog also cannot resize itself after its fields are replaced while it is open.

The item dialog source file has a file-local template, askWith. It opens a dialog of a given type modally and keeps it behind a QPointer. If the parent is destroyed while exec() runs, the dialog goes with it, and askWith returns nullopt. Otherwise it returns the dialog's result on Accepted and deletes the dialog. The chart data dialog lives in its own file and needs the same behaviour. So I am moving askWith into the header beside ItemDialog rather than copying it. That means this header must include QPointer. The sizing code runs only inside showEvent. It clamps the scroll area's minimum height between 120 and roughly three quarters of the screen height, less 160.

I am splitting that sizing out into a protected fitToFields. showEvent calls it, and it calls adjustSize only when the dialog is visible. A dialog that swaps its fields while shown, probably after a CSV import, can then grow or shrink to fit. A test should pin down the full flow: import a CSV with mixed separators, get four rows, click save, and find the labels and values in the saved program file.